The test Modbus server always binds to a free port picked by the system. A test cannot take a device away and bring it back on the same address, so reconnecting to a device that went away and came back cannot be exercised. Tests need a way to start the server on a chosen port.

Right now the constructor of TTestModbusServer always sets NetworkPortParameter to 0 inside the worker thread. It then reads the port the system picked from the QTcpServer child. That suits fixtures that only need some server, but a reconnect test has to delete the server, see the link refused, and start a new one where the client still points. With port 0 the new server lands on a different port, so the client's old address never works again.

I'll add an optional port argument with a default of 0, so every existing caller keeps its current behaviour. The constructor is explicit so a bare integer can't quietly turn into a server. The lambda running in m_faden has to capture the port by value. m_port still comes from the real QTcpServer, so it holds the actual port either way. One edge case: if the old socket has not let go of the port yet, connectDevice may fail and m_port stays unset. The lost-link test should pin down that values return after the server is rebuilt on the saved port.